Today the batch solver takes one full stack pointer per point. Before it can use the lane kernels, it has to check that every point in a group shares the same per-layer arrays. When a group does not share them, the batch falls back to the scalar path. We want a batch to carry the block's per-layer arrays once, plus only the per-point index rows, wavelength and kx. That keeps the wide and narrow lane kernels in use and avoids the pointer comparisons per group.

The AVX2 entry point, solve_block_lanes, currently takes an array of kLanes BlockStack pointers, along with lam_nm and kx arrays, and passes all three straight to solve_group. The caller checks that the stacks share d_nm, roughness_nm and roughness_codes. Once the batch carries one `layers` stack plus PointRows per point, that check has no purpose. I will bundle the inputs into a LaneGroup holding the layers, the rows, lam_nm, kx and a `rough` flag. The caller computes `rough` once per block instead of the kernel deriving it per group. The AVX2 and AVX-512 entry points both take it by const reference.

Rebuilding a BlockStack per lane would repeat the old interface for nothing, so I am not doing that. solve_group has to change in both kernels to read the index rows and the wav column from `rows`, and the scalar fallback in solve_block_batch needs a stack built from `layers` with the point's rows. I am adding <type_traits> and <utility> here, which the template work probably needs. A test should check that every point gets identical bits on the wide, AVX2 and scalar paths, including with roughness, and when a lane falls back.